Sending one message over the socket today costs two separate sends, one for the header and one for the payload. That takes extra system calls, and a reader can wake up on a header whose payload has not arrived yet. Both the read and write paths also poll before every attempt, even when data or buffer space is already there. Worse, the read path calls a blocking read after poll, so the per-message deadline might not hold. Each message should go out in as few calls as the socket allows, and neither direction should ever block past its deadline.

Right now `read_full` loops by calling `wait_ready(fd, POLLIN, deadline)` and then a plain `read`. So every chunk costs a poll, even when bytes are already queued. The `read` itself runs on what is probably a blocking descriptor, so if poll reports readiness and the data is then gone or short, the call can sit in the kernel with no deadline. `write_full` already passes `MSG_DONTWAIT` to `send`, but it still polls before every attempt. `ztuds_write` calls it twice, once for the `Header` and once for the payload, so the two parts leave in separate sends.

For reading, I want to try first and wait only when needed. I'll call `recv` with `MSG_DONTWAIT`. On a positive count I advance, on zero I stop with a short count as now, on `EAGAIN` I call `wait_ready` and return -1 if it fails, on `EINTR` I retry, and on anything else I return -1. The common case then drops to one syscall per chunk, and the only blocking left is inside `wait_ready`, which honours the deadline. Switching from `read` to `recv` means the descriptor has to be a socket. The write side already uses `send`, so that is probably assumed everywhere, but I should check callers for anything like a pipe.

For writing, I could keep two `send` calls and drop the upfront poll. That still splits header and payload into two kernel operations, though, and the reader can see the header alone. Copying both into one buffer would cost a copy of the full payload. A gather write via `sendmsg` with two `iovec` pieces, `{&header, sizeof header}` and the payload, sends both in one call with no copy. So `write_full` takes an array of pieces and a count and loops over `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`, polling for `POLLOUT` only on `EAGAIN`. The payload pointer needs a `const_cast`, since `iov_base` is non-const. The kernel only reads it, so that is harmless.

The fiddly part is partial sends. After `sendmsg` returns n bytes, I walk `msg_iov` forward past each piece whose full length fits in what was sent. If a piece remains, I move its base and shrink its length by the leftover. The loop ends when `msg_iovlen` reaches zero. The `>=` comparison matters: a piece sent exactly in full must be skipped, not left with a zero length. Zero-length payloads also need care. I'll pass a count of 1 when `length` is 0 so no empty piece with a possibly null base goes in. Even so, the walk already copes with zero-length pieces at the end. `msg_iovlen` has type size_t here, so counting it down works, but other platforms may use a different type and would need a look.

I need `<sys/uio.h>` for `struct iovec`. The `Header` stays on the stack for the duration of the call, which is enough since `write_full` finishes before `ztuds_write` returns. Nothing about the wire format changes, because the bytes and their order are the same as before.

Tests should pin down the following. A payload larger than the socket send buffer forces several partial `sendmsg` calls, including one that ends mid-header or mid-payload, and the reader must still reconstruct the message exactly. A zero-length message must round-trip. A peer that sends a header and then stalls must make `ztuds_read` fail once the deadline passes instead of hanging. A writer facing a reader that never drains must fail by its deadline. An orderly close mid-message must still yield the short count.